The HtmlEscape enum's trailing comments are aligned with two spaces before `//`. That does not match how the formatter lays out the rest of the project, which is being reformatted in one pass elsewhere. Bring this header into line so formatting checks pass and future changes here carry no noise.

The HtmlEscape enumerators kEscapeAmp through kDropNul each carry a trailing comment saying what gets replaced. The comments sit in a column padded so there are two spaces before the `//`. The same pass over other files shows what the project's formatter wants. Short one-line function bodies such as orNone and field are split, and the test file's trailing comments are realigned with a single space before `//`. So this header's padding is the odd one out, and I bring it to one space after the longest line, keeping the comments aligned.

This is whitespace only. The bit values stay the same (1u << 0 up to 1u << 5), and so do their order and the comment text. Callers combining these flags with |, such as titleElementText using kEscapeLt | kDropNul, are untouched. Nothing new needs a test. The existing escape tests should still pass unchanged, and a formatter check should report this header as clean.